The report command's help text does not state the real limits of --target-mhz and --velocity-factor now that the argument checks reject values outside the synthesiser's range and below a sane cable factor. Users should read the accepted ranges in the usage text before a run fails.

The report usage text in kReportUsage describes --target-mhz only as the frequency to resonate at, with no range, and gives --velocity-factor as "0 < VF <= 1". The option checks now work differently. The target must lie between kLowestTrimTargetHz and kHighestTrimTargetHz, which is 0.001 to 90.0035 MHz, the synthesiser's range. The velocity factor has a floor of kLowestVelocityFactor, 0.1, and IsVelocityFactor's comment now reads 0.1 <= VF <= 1. So the report help promises values the program refuses. The analyse usage gets the same wording, and I want both commands to say the same thing.

I am only changing the help text here. The target range needs a continuation line to keep the column layout the other options use. The wording "0.1 to 1" matches the error message "a velocity factor from 0.1 to 1". That sentence is kept while the note about InputVelFactor being read as a percentage above 1 stays as it is. Any test that compares the report usage text probably needs updating too.